The disclaimer is always shown in English, even when the program runs in another language and a translated disclaimer sits beside the English one. A reader should get the disclaimer in their own language when one exists. If that translation is missing, unreadable or too large, they should see the English text, not the "missing disclaimer" notice.

Today ReadDisclaimer takes only baseDir and opens data\disclaimer.dat through resolvePath. If the file cannot be opened, or is larger than kMaxDisclaimerBytes, it logs a warning and returns MissingDisclaimerNotice(). I can give it a language and open the file through localizedPath instead. That helper returns the translated file from data\<language>\ when one exists as a file, and otherwise the English path. It also returns the English path for English and for codes that are not valid.

The subtle part is failure. localizedPath checks only that the file exists, so a translation can still fail to open or can be oversized. In that case I want the English text. The notice should only appear when the file that failed is the English one itself. I compare file.fileName() with the resolved English path. If they differ, I call the English-only overload. If they match, I return the notice. A small lambda covers both failure branches. This keeps the one-argument form, which I assume still exists for current callers, and the check means the fallback can never recurse more than once.

Callers need to be updated to pass the current language. Tests should cover these cases: a readable translation is shown; an unreadable or oversized translation falls back to English; a missing English file still produces the notice; and "en" or a code that is not valid reads English.